The test engine cannot raise dialogs, so the host's handling of engine dialogs is not exercised today. This covers the host's Alertf and AskYesNof callbacks, the answers they give back, and what happens to a run while a dialog is open. Tests should be able to configure, through the environment, a sequence of alerts and yes/no questions for the engine to show when zplRun starts. Each dialog shown should be written to the record along with the answer received, so a test can check that every dialog appeared and what the host answered.

Today zplRun creates its ready file when one is configured. It then reads TESTENGINE_RUN and computes a deadline from TESTENGINE_WAIT_MS, and it never calls the host's Alertf or AskYesNof. The host's dialog paths therefore go untested. I'll add a TESTENGINE_DIALOGS variable holding a comma-separated list of "alert" and "ask". A small ShowDialogs helper walks that list in order and is called right after the ready file is made and before the run mode is read. Dialogs then appear at a known point, after startup is signalled, and the TESTENGINE_WAIT_MS deadline is computed only after the last dialog closes, so time spent in dialogs does not eat into the wait.

Parsing uses find(',') and substr with a 1-based counter k. The counter numbers the dialog text ("Alert %d …", "Question %d …") so a test driving the dialogs can tell them apart. An empty variable gives no iterations. Unknown words and empty entries are skipped silently. The counter still advances for them, so numbering follows each entry's position in the list and not the count of dialogs actually shown. A trailing comma just ends the loop. I'd rather skip bad entries than fail, because this is a test helper.

Each dialog leads to one record line: "dialog", the pass, the kind, and the answer. An alert has no answer, so its answer field is "-". For "ask" the field holds AskYesNof's integer result. I'll document both the variable and the record format in the header comment. Tests should check that the lines come out in order with the right kind and answer for a yes and a no. They should also check that zplRun goes on afterwards and reaches zplRun-end as usual.